The tip-of-the-day window opens at a random tip, but "&Next Tip" then just steps through the list in order. Each "Next Tip" should instead bring up a tip chosen by chance, as the first one is, even if that means a repeat. The window should also be retitled "Quillon Pro Tip of the Day" and show a bold "Did you know..." heading above the tip. The Color checkbox needs a tooltip explaining that it turns colored tags on and off.

Right now TipOfTheDay::show draws one random index from m_random and passes it as `first` through ShellWindow::showTipWindow into TFormTip. After that, nextTip only advances m_index modulo the list size, so only the starting tip is random. To make every tip random, the dialog has to ask for a fresh draw each time. Passing a std::function<int()> instead of an int fits that, and it keeps the random source inside TipOfTheDay, where a test can script it through the options. That means changing the ShellWindow interface, the TForm1 override and the fake window in the shell tests. The constructor can call nextTip for the first tip, so there is only one code path for choosing a tip. I still wrap the drawn value modulo the list size, and the empty-list guard stays in place.

In TForm1 itself, I only need to update showTipWindow to forward the callable to TFormTip, and add the tooltip "Turn Colored Tags On/Off" to m_color. A test should feed scripted draws and check that the shown tips match those indices, repeats included. It should also check the bound passed to the random source on each draw, the new window title, that the heading sits above the tip text, and that the stored ShowTips setting is still written only when the choice changes.